Variable name lookup in the dictionary folds case through the C library's toupper. Under Python the locale comes from the environment, so names may compare differently there than in the program, which keeps "C". The comparison is also slow: writing a matrix of n items adds n variables, and each is looked up among those before it. Name matching should fold ASCII letters only, whatever the locale, and be fast enough for large matrices.

Right now equalNoCase checks that both sizes are equal, then runs std::equal with std::toupper on each character cast to unsigned char. toupper depends on the current locale. The Python module runs the engine inside a process whose locale Python has set from the environment, so a non-"C" locale could fold bytes above 127 and make two names match there when they would not match in the program. Each call also goes through the library once per character. Because a written matrix defines n item variables and each new name is compared against all earlier ones, the comparisons grow as n squared, so the per-character cost adds up. I can't make this cheaper with a hash index without touching the dictionary's storage.

So I am adding an inline foldCase that maps only 'a' to 'z' to upper case and leaves every other byte alone. Generated names such as VAR1 and VAR2 share a prefix and differ at the end, so after the size check I compare the last characters first. The empty-name case has to skip that early check. Tests should cover matching regardless of case, non-ASCII bytes that are left unfolded and compared exactly, names of different lengths, and empty names.